Two small script helpers take the whole script by value, yet neither keeps it: each either builds a new script or hands back a copy. Callers must move into them or pay for an extra copy. Two test fixtures also duplicate the same "replace each pair once in the package script" loop. The behaviour should stay the same, with less copying and less duplicated test code.

`Scoped` and `WithMediaNames` take `ProfileText` by value. Both return through a conditional expression, `scope ? ScriptWithScope(...) : script` and `text == script.Text() ? script : ProfileText::Parse(text)`, and a named parameter inside a ternary is an lvalue, so returning it copies anyway and no implicit move happens. Passing by value therefore buys nothing. It forces `FromPackageFolder` to write `std::move(script)` only to get a copy back. Taking `const ProfileText&` leaves exactly one copy, made only on the branch that returns the input unchanged. I could instead rewrite the returns as if/else so the parameter could be moved out, but the functions only read the script, so a const reference states that intent more plainly. The call `script = WithMediaNames(script, taken)` aliases its argument. That is fine, because the result is a complete temporary before the assignment runs. Other callers of `Scoped` still need a look for `std::move` arguments that now do nothing.

In the tests, both `EditScript` fixtures repeat the same find, assert, replace and write loop. I want them to call one shared file-editing helper that keeps the per-edit assertion naming the missing `from` text. The existing tests should pass unchanged, since nothing observable changes.